Message boxes always draw with the Unicode font, even when every character of the message fits in Latin-1. We want the Latin-1 font whenever the text allows it, and the Unicode font only when the text needs characters outside Latin-1. Windows-1252 characters such as the euro sign must still come out right, and the plain fallback font must remain the last resort.

Today `LoadFont` asks only for `MSGBOX_FONT`. If that loads, it sets `Box.Unicode`. If not, it drops to `MSGBOX_FALLBACK_FONT`. It never looks at the message, so it cannot choose the Latin-1 font for text that fits in it. I plan to pass `Text` in from `ShowMessageBox` and convert it with `AnsiToUcs2`, so the check covers real code points, not bytes. Windows-1252 puts characters such as 0x80 (the euro) outside Latin-1, and a plain byte test would miss them.

If every UCS-2 unit is at most 0xFF, I try `MSGBOX_LATIN1_FONT` first. If that font is missing, or the text does not fit, I fall through to the Unicode font and then "fixed", as today. Only the message text is checked. The button labels are Latin-1, so they fit either font. On the Latin-1 path `Box.Unicode` is never set. I should confirm that it and `Box.Font` start false and null, and that the drawing code takes the 8-bit path when `Unicode` is false. The picture test should keep its accented Latin-1 cases and add one message with byte 0x80, so the euro glyph is known to render through the Unicode font.